When a run appends to measurement files that another run is still appending to, the station is already in noise-measurement mode before this run blocks waiting on the other. It can stay in that mode for the whole length of the other run. The wait should happen before the station is switched into that mode.

In measure_station the station is switched with enable_noise_measurement, and only later, when the output file is opened, does OutputFile::open meet a busy target. At that point it prints "waiting for another run to finish writing …" and blocks in wait_for_output. That wait is correct, but it comes late: the station sits in noise-measurement mode the whole time. I want to move the waiting to before the mode switch, and only when config.append is set, since that is the case where another run's lock matters. I check both job.spectrum_file and job.samples_file.

The helper belongs in output_file, next to OutputFile::open, so that both places share the same waiting message. If the wait is cut short by a signal, I return interruption_status() when interruption_signal() is set, and kStatusFailure otherwise. The later open can still find the file busy if another run takes it in between; that path stays as it is. A test should hold the lock from a second run and check that the station is not put into noise mode until the lock is released. It should also check that an interruption during the wait returns the interruption status.